The read-aloud component installs an application-wide event filter as soon as it is constructed and never removes it. From then on, every event in the program passes through its filter, even when nothing is being spoken and no keystrokes are held back. That is needless overhead on all input for the whole session. The filter should only be active while a piece is being spoken or while held input is waiting to be replayed. The holding and replay behaviour otherwise stays as it is.

Right now the ReadAloud constructor calls installEventFilter on the QCoreApplication instance, so eventFilter sees every event for the object's whole lifetime. holdsInput shows when the filter actually matters. That is while m_speaking is true, or while m_held is non-empty, not replaying, and no modal widget is up. At any other time it is pure overhead.

I'll add a small private helper, watchInput, that installs the filter when m_speaking is true or m_held is not empty, and removes it otherwise. It returns early if there is no application instance. I could track an "installed" flag, but Qt's installEventFilter already moves a repeated install of the same filter to the front instead of adding it twice, and removing a filter that isn't there is harmless. So calling the helper at each state change is simpler. The change points are three. In speak, I call it right after setting m_speaking = true and before the local event loop runs. I call it again before returning, once m_speaking has been cleared and scheduleReplay has been set up, so the filter stays while held events still wait. In replayHeld, I call it at the end, after the held queue has been handed on. The constructor no longer installs anything, and the header gains the declaration.

One edge case: if replayHeld leaves items behind, for example because a modal box interrupts, the filter must stay, and the m_held check covers that. A test should check that keystrokes during speech are still held and replayed in order. It should also check that after speaking ends and the queue drains, events no longer reach the filter.